When the flat progress bar's position changes, screen readers and other assistive tools get no notice of it, so users who rely on them cannot follow progress. The bar should announce each new position to assistive technology as it happens.

Right now TFlatProgressBar::setPosition stores the value in FPosition and calls update() to repaint the blocks. Nothing tells the accessibility layer, so a screen reader keeps the old value, or none at all. The bar draws itself in paintEvent rather than using a stock progress widget, so no value-change event is sent for it. I want the position change reported as a value change, the same way the thumbnail panel is getting focus and selection events.

I'll add a private helper, declared in the header, that builds a QAccessibleValueChangeEvent carrying FPosition and passes it to QAccessible::updateAccessibility. setPosition calls it after update(). When no assistive client is active, the helper checks QAccessible::isActive first and returns early, so rapid progress updates cost almost nothing. I won't compare against the previous value or clamp to FMin/FMax, because setPosition doesn't do either today. A test should check that, with accessibility active, each setPosition call raises one value-change event with the new position, and that no event is raised when accessibility is inactive.